Today the director's statistics display has nothing to draw with. When the stats labels are built, nothing happens: there is no glyph texture for the FPS, seconds-per-frame and draw-count readouts, so a view comes up with statistics counted but never shown. The engine should build the statistics glyph texture from its built-in image whenever the stats labels are set up, and make it afresh when they are rebuilt, for example after a content-scale change. It should use a compact pixel format and leave the caller's default texture format as it was.

Right now `LKDirector::createStatsLabel` is an empty body with a comment saying there is nothing to build until the character-map label exists. The statistics keep counting but have no texture behind them. The glyph sheet already exists as embedded PNG data (`lk_fps_images_png` with `lk_fps_images_len()` from `scene/lkFPSImages.h`). So I can load that into an `LKImage` now and register it with `LKTextureCache` under a fixed key. That puts the texture in place before the label classes arrive. The atlas creation and placement I leave as comments describing what comes next: 12 x 32 glyphs from '.', with the three labels stacked at the visible origin.

The texture has to be remade with each set of labels. Until the labels exist, nothing holds and releases the old texture, so I check `textureForKey` and remove the existing entry first. I also purge the file-utils cache, so nothing stale survives between rebuilds. The glyphs are white on alpha, so RGBA4444 is enough. I set it through `setDefaultAlphaPixelFormat` around `addUIImage` and restore the previous format afterwards, so the caller's global setting does not leak. If the image fails to decode, I skip adding it. The image is released either way, because the cache keeps its own reference.

I considered loading from a file, but the embedded data avoids depending on a path at runtime. I need to include `LKImage.h` and the images header, and probably export the header from the umbrella include too.

Tests should pin down four things. Using a view creates a texture under "lk_fps_images" that is 256x32 and RGBA4444. The default alpha format afterwards is still RGBA8888. After `setContentScaleFactor`, a different texture object sits under the same key and the old one no longer has a key. A second test should decode the PNG and check the glyph layout: twelve 12-pixel cells starting with the full stop, and no ink outside them.